The gradient tests today only check a few landmarks, such as the From colour sitting in the middle of rectangle and diamond fills. Nothing pins down the actual shape each style draws: where the rings fall, how many steps there are, how the corner styles shade the corner pixel, or where the innermost ellipse lands for each elliptic style. A change to the drawing or its rounding could reshape every style and the suite would still pass. I want pixel-exact coverage of each style's layout, so that any change to how the shapes are drawn is caught.

The existing tests in the GradientCentre group render, for example, a 40 x 30 gradient from clNavy to clYellow and check that pixel (20, 15) is clNavy for gsRectangle, gsDiamond1 and gsDiamond2. That confirms the centre, but says nothing about the rings around it. A different step count, a different radius scale or a shifted centre would all leave that single pixel unchanged. The elliptic and corner styles have even less coverage of their geometry.

Checking shapes on large images gets hard because the colour per step is fractional and rounded. So I want tiny images whose ramps have whole-number steps, where I can write every pixel down by hand. For the rectangle I use black to red 4 over 5 x 3. That is one unit per step with rx 0.625, ry 0.375 and centre (2, 1). From those numbers I can list which rectangle each k covers and produce the full 3 x 5 grid of red values. For gsDiamond1 I use black to red 3 over 7 x 5, with S = max(7 div 2, 3) = 3, rx 7/6 and ry 5/6. The outermost diamond is the To colour and the centre pixel is the From colour, and I write out the whole 5 x 7 grid. To compare whole grids cleanly I add a small helper. It asserts the image dimensions against the expected rows, then checks each pixel against rgbColor(r, 0, 0) and reports x,y on failure. It needs vector.

gsDiamond2 differs in that it takes the longer side as its step count. On the same 7 x 5 image that gives S = 7, a step of 3/7 and rx 1. The k = 1, 2, 3 vertices then fall one column apart along the middle row with colours round(3/7 k) = 0, 1, 1. The step values round unevenly, and rather than hand-derive the whole grid I check only the middle row, where the prediction is unambiguous. That row alone distinguishes it from gsDiamond1.

For the corner styles the important detail is that they take the colour at k / 2, a half step. So on a 2 x 2 black-to-white gsTopLeft fill the corner pixel is round(0.5 x 127.5) = 64, not black. I check all four pixels: 64 in the left column and 128 in the right. That pins the half-step behaviour, which someone might otherwise "fix" into From-colour corners.

The elliptic styles are harder to enumerate by hand. Instead I pin their innermost core on a 40 x 40 black-to-white fill (N = 255). The innermost ellipse drawn is the first k where Round(k x rx) = 1. With rx of 40/255/2, 40/255 x 0.695 and 40/255 x 0.82, that k works out to 7, 5 and 4. gsElliptic3 also moves the centre from (20, 20) to (11, 11). For each style I scan the image for the darkest grey, which needs std::min from algorithm. Then I require that exactly the 2 x 2 block at the expected top-left has that grey and no other pixel does. A table-driven loop keeps the three cases together and tags failures with the style.

No production code needs to change for this. I rely on helpers the file probably already has, px, rgbColor and grey, plus the colour constants. The tests fix the step counts, radius scales, centres and rounding of each style they cover, so any later change to the drawing is a deliberate, visible choice.